Private members in ParamCatalog and the event list classes use a leading-underscore naming style (_instance, _ext, _infos, _events, _list). That clashes with the naming convention we want across the code base. Please bring these classes in line so that members carry plain descriptive names without the underscore prefix. Behaviour must stay exactly as it is: same parameter lookup, same text conversion and same error messages. The goal is purely consistency and readability, so later changes do not mix the two styles.

ParamCatalog keeps three private members: _instance, _ext and _infos. The constructor asks the plug-in instance for the params extension, returns early when count or get_info is missing, and collects each clap_param_info with its name null-terminated. text and read both go through _ext and _instance.plugin(), while find only searches _infos. I am renaming these members to instance, ext and infos. The obvious clash is that the constructor parameter is already called instance. If the member takes that name, the parameter would shadow it, and the constructor body would quietly start using the parameter. It would still compile and would probably behave the same, but it is confusing. So I am renaming the parameter to plugin, both in the header declaration and in the definition, and initialising through it. After that, every use of instance in the body points at the member, which is bound to the same object.

In text and read, the shorter names let the value_to_text and text_to_value conditions fit on one line. I am joining them, but the order of the null checks and the short-circuit stay the same. So "?" and the "the plug-in cannot read" error come out just as before. params() in the header returns infos. The same cleanup applies to InputEventList and OutputEventList. Their _list becomes clapList and _events becomes items. The static count, get and tryPush trampolines reach these through ctx casts, so those accesses need updating as well.

Nothing here should change behaviour, so the existing tests are the check. A focused test should still confirm that find works both by decimal id and by case-insensitive name. It should also confirm that a plug-in without the params extension gives an empty params(), that a missing value_to_text gives "?", and that an event list refuses a push once it reaches capacity.